The video banner's duration formatting ("0:02" style) is only reachable inside the PhotosUI host code, so nothing else, including tests, can check how a video's length is shown. It should be callable from outside this file so the displayed length can be verified.

Right now clockText sits inside the anonymous namespace in this file. It clamps negative input to zero, rounds to whole seconds with lround, and prints minutes and zero-padded seconds. Because of its internal linkage, only the banner drawing here can use it. I want to pin down the exact string the banner shows without rendering a view, so the function needs external linkage. I could copy the logic into a test, but then the test only checks its own copy. Moving the function out of the anonymous namespace into qv::host and declaring it in the header, which then also needs <string>, keeps a single definition. The body stays the same. Call sites in the banner code probably still resolve through namespace lookup, but I should confirm that.

A test should cover the clamp (a negative value gives "0:00"), rounding (1.5 goes up to "0:02"), the minute rollover (60 gives "1:00"), and zero padding of the seconds below ten. Minutes are not padded and are not capped at 59, so 3600 comes out as "60:00". A test should lock that in so any later change to it is deliberate.